Pen dispatch by pen type should give exactly the same result as calling that pen's own stamp function. Today penstamp keeps a private table of block routines and block counts and drives them itself, so it is a second route to each pen. If a pen's public stamp function does anything beyond that loop, or the two routes drift apart later, drawing with the current pen type differs from stamping that pen directly. There should be one definition per pen. Pen types 1 to 4 stay round pens of growing radius, and out-of-range types still draw nothing.

Right now penstamp checks ctx.state.pentype against the range 1 to kPens.size() and indexes kPens, which is an array of Pen values. It hands the result to stamp(), which calls pen.block once for each of blocksPerEvent. The four round pens come from a discblock<RadiusTwips> template that ignores the block index and calls discstamp with radii of 10, 50, 100 and 200 twips, each with one block. The other five entries are the kSquare, kStar, kSpray, kZigzag and kBubbles constants. So penstamp rebuilds each pen's behaviour from its parts instead of going through squarestamp, starstamp, spraystamp, zigzagstamp and bubblestamp. Those are probably built on the same constants plus stamp(), but I still need to check that. Either way this is a second definition that can drift.

I want kPens to hold plain stamp operations that take the context and coordinates: a round-pen template that forwards to discstamp with the fixed radius, followed by the five named stamp functions. penstamp then calls the chosen entry directly. I could keep the Pen table and make sure the named functions also use it, but that still leaves two places that define a pen. A table of function pointers makes the named functions the only source of truth. The round pens have no named functions, so a small template stays. discblock becomes unnecessary because nothing else uses a block index for discs. Pen, stamp() and the pen constants stay, because the named stamp functions may still rely on them. The five function names must be declared before the table, and their signatures must match the new pointer type. Both still need a check in the header.

The bounds check does not change, so pentype 0, negative values and anything above 9 still return without drawing. A test should call penstamp for every pentype from 1 to 9 and compare the resulting canvas with a direct call to the matching stamp function, or to discstamp with the expected radius for types 1 to 4. It should also cover the out-of-range values, which should leave the canvas unchanged.